When the program closes during play while a dialog or short phase is open over the investigation (a picked item, an item card, the phone, a tip, a comic or movie, a finish dialog, a zoom fade), the game is not saved and the last save is kept. Whatever the player just did is lost, and a continue does not start where they left off. Closing should instead end the open dialog or fade the way its plain close would, so that the save reflects the player's progress and a continue resumes in play. Phases that cannot be ended this way should still keep the last save.

Right now `CSpyMain::SaveOnClose` can only save when the investigation is in a state where `OpenMenu` works. The header lists those as the playing states 5, 12, 13 and 27, which `OpenMenu` remembers before it enters state 28. In any other investigation state the menu does not open, so the check after `OpenMenu` fails and no save is written. That covers every dialog and fade. Closing the window while the player is picking up an item, reading a card or watching the zoom-out fade throws away the work since the last save.

I want the investigation to leave such a phase before the menu opens, the same way it would if the player had closed the dialog normally. I'll add a method on `CInvestigation` that switches on `m_state`. For each phase it does what that dialog's plain close does in `Update`: hide the dialog and drop the block widget. A picked item goes into the inventory. The card image is released. The item that an ident event reveals is made visible. The event-for-item result is applied. Comic and flash states answer the yes/no as "no", show the panel again and re-enter the room. The search-finish and location-finish dialogs go to the global map where their close would. Then it returns to the remembered state. Anything that would fire next is left to the events after the continue. I'd rather not drive the event queue during shutdown.

The zoom-out end is the hardest phase to copy. In `Update` it pops `m_history` until it finds a room that still exists, falls back to the global map, and re-enables the map button when the history runs out. A second copy would drift from the first, so I'll move that block into a private `FinishZoomOut` and call it from `Update` and from the close path. The close path first sets `m_fade` to zero and applies the alpha to the current room, so the room is not left half-faded. The zoom-in phase ends by updating the panel buttons and setting `STATE_PLAY`. The phone hides its ring, runs one `FrameMove` and drops the block widget.

Some edge cases. The playing states themselves, and `STATE_MENU`, need nothing, so they return true unchanged. Any state I don't handle returns false and changes nothing, and the caller then keeps the last save as before. Phases open from play, so the remembered state should be a playing one. If `ReturnToRemembered` leaves us somewhere else, I'll fall back to `PlayStateFor(m_currentRoom)` so that `OpenMenu` can accept the state afterwards.

On the caller side, `SaveOnClose` calls the new method only in `STATE_PLAY` and only when the investigation is not already in its menu. It logs the state it started from when that state changed, which will help explain odd saves later. The header comments for both classes should describe the new behaviour: the picked item is kept, the text counts as read, and the investigation's end and the loading still keep the last save.

Tests should cover these cases. A close during item picking should save with the item in the inventory, and the continue should land in play. A close mid-zoom-out should restore the newest history room that still exists, or the global map when none is left, exactly as a completed fade does in `Update`. Search-finish with `goToMap` should open the map. The zoom-out should behave the same as before in normal play now that it goes through `FinishZoomOut`. A state the method does not handle should return false and leave the previous save file untouched.